The fluid effect's GL test has grown heavier than what it checks. Its fixture loads velocity and logo textures for several pour sources that no remaining check uses. One test also hard-codes how many grid widths the advection shader moves per unit of velocity and step, so any retuning of the shader breaks the test even when the effect is fine. I want this test file trimmed to what it actually exercises, with no copy of shader tuning values, while the projection and composite checks keep working unchanged. That keeps the suite quicker to read, cheaper to set up, and free of false failures.

Today the fixture in FluidEffectGLTest loads every shader the effect needs. It then fills the velocity source textures for sources 1 to 3 from Velocities3 to Velocities6, the Kelvaro logo, and the Brinova logo, which it reuses for the quor, mizt, ovar and sendrik members. Near the top, a file-level constant FLOW_SPEED of 0.3 describes how far Advect.frag moves dye per unit of velocity and per step. Only DyeAdvectsAlongAUniformVelocity reads it. That test places a Gaussian blob, runs AdvectPass under a uniform velocity, and compares the blob's centroid with 0.4 + 0.2·FLOW_SPEED·0.5 and 0.5 − 0.2·FLOW_SPEED·0.25, within 0.004.

The trouble with that test is that it restates a tuning number that lives in the shader. If someone changes the flow speed in Advect.frag, the test fails even though advection still works, and the fix is to edit a number in the test to match. That is a copy of the shader, not a check on it. I could read the factor from the shader source or expose it on the effect. That adds plumbing only to feed a test, so I prefer to drop the test and FLOW_SPEED with it. The projection test still covers the solver, and the composite test covers the draw path end to end.

The fixture has the same kind of clutter. The composite test is commented as pouring nothing from source 0 and landing a source at xpos and ypos. From what I can tell, only source 1's textures matter for that: uSource3, vSource3 and kelvaroLogoSmall. I'll keep those three and add a short comment saying source 1 pours the Kelvaro logo with these velocities, so the remaining loads explain themselves. uSource, uSource2, vSource, vSource2 and the Brinova-backed logo members go.

The risky edge case is that those members become whatever the effect initializes them to, probably null. If draw or a helper binds every source texture each frame, whatever the chosen source, dropping them could mean binding a null texture or worse. I still need to look at how FluidEffect selects and binds its sources before I trust this. The composite test runs draw ten times, at 20 ms steps up to 200, so it will at least exercise that path under the trimmed fixture.

With the advection test gone, the dye() helper has one caller left: the check in CompositePlacesTheDyeOnlyWhenPouring that every density stays exactly zero while source 0 is active. A one-use wrapper adds little, so I'll inline it as a direct field(effect.m_densities, GL_RGB, 3) read and delete the helper. The velocity() helper stays because the projection test still uses it. The V, D and PI constants also stay.

For verification, the remaining tests must pass unchanged in what they assert. ProjectRemovesDivergenceAndKeepsTheSwirl should still find the swirl preserved within 0.05. The composite test should still find an all-zero dye field and a background of 51, 102 and 153 at every pixel, within 1, while source 0 pours. If either breaks after the texture loads are trimmed, that points straight at a hidden dependency on an unused source. I would then learn that from a failing test rather than guess.